When the session ends on its own, through logout, shutdown or a stop signal, the window handles it badly if it is in the middle of something. If the end arrives during a pause in a connect sequence, or while a modal dialog is open, the interrupted code carries on afterwards. It can ask a question, reopen the port, start streams or start recordings after the unit has already been released.

The wanted behaviour is that the end closes any modal windows as if they were cancelled, lets the unit go, and finishes the recordings with everything on disk. Whatever it interrupted should then unwind quietly, without asking or starting anything.

Separately, runs driven from the command line with a status file or with recording on may have nobody at the screen. In those runs, messages should not block waiting for OK, and a unit that does not answer at the start should be tried again without asking.

Today OnEndSession calls OnCommClose and then stops acquisition on both channels, and nothing else. That only works if the end arrives while the event loop is idle. Connect sequences pause through services.pause, and dialogs run nested loops, so a stop signal can fire in the middle of either. When OnEndSession returns, the caller picks up where it left off. CLinkSequences may try again, and runStatusAfterConnect may run the status dialog and toggle recording. Every part of the window also prompts through services.prompt directly, so nothing remembers that the session is over.

I want a single place that knows this. I'll put a CFramePrompt and a CFramePause in CMainFrame, wrapping the service prompt and pause, and pass those to the view services, the doc, the link, acquisition and the unit search in place of the raw services. The frame's prompt records the end, and HasSessionEnded reads it. The link gets EndForGood so that ConnectOnce and WantsAnotherAttempt refuse to continue. Checking in each caller would be the alternative, but it misses the many prompt sites. Routing everything through one wrapper covers them all at once.

OnEndSession should run in a fixed order, and a second call should return immediately. StartNothingMore marks the prompt and the link as ended. CloseModalWindows cancels open dialogs. OnCommClose releases the unit. FinishTheSession ends the recordings. Recordings waiting for a lost unit need their own handling, so I'm splitting out AreRecordingsWaiting and EndRecordings. The runStatusAfterConnect hook has to check HasSessionEnded both before and after the dialog. StartReader has to refuse once the session has ended. The m_bShowingNotice flag goes away, since the prompt now owns that job. SetUnattended passes the setting down to the link, which shows a notice and pauses in place of asking, and stops if the end arrives during that pause. The app needs to install the stop-signal handler earlier and skip the rest of startup once the session has ended.

Tests should cover these cases. An end during the pause of a connect attempt should mean no reopen and no second attempt. An end while the status dialog is open should start no stream and no recording. A second end should do nothing. An unattended run with a command-line port should retry without asking, showing the notice instead. Recordings should be closed with their data on disk.